When the search footer is visible, a row scrolled into view near the end of the grid should not end up behind the footer; the grid should allow one more row to scroll in so the last row stays clear. The current test only checks pixel bounds loosely and should pin exact top rows instead.

The current test scrolls row 39 into view with the footer shown and checks only that the last row's bottom is positive and at most the client height minus the search panel height plus 2. That two-pixel slack can hide an off-by-one in how far the grid scrolls, and it never compares behaviour with and without the footer. From the expectations I am writing, ScrollInView appears to centre the target row and clamp the top row so the last row sits at the very bottom. With the footer covering that bottom, the clamp probably needs to give one extra row of room, and I will check that it does.

So I pick a row that centres to exactly the top row 40 - visible, with visible taken from VisibleRowCount. First I check that top row without the footer. Then I reset with SetRow(1) and SetTopRow(1), show the footer, scroll to the same row again, and expect Row() to equal that row and TopRow() to be 40 - visible + 1. Both values are exact, so an off-by-one cannot hide.